Long report lists render slowly because every row has to be a table row, and table layout in the report engine is expensive. Layout authors need a way to line up columns in a plain paragraph with tab-separated cells, with left-, right- or centre-aligned stops given in millimetres. Existing layouts must keep working unchanged.

Right now a ReportLayout carries page size, margins and a default font, plus the three HTML templates. It has no way to describe column positions, so anyone who wants aligned columns writes a table. A row written as one paragraph lays out much faster than a table row, but paragraphs only get Qt's default tab spacing. I want an optional header line like "Tabs: 15 40 r90 c120 mm" that sets explicit stops. Each stop becomes a ReportTab holding a position in mm and an alignment character 'l', 'r' or 'c'. ReportLayout keeps these in a QList and compares them in operator==. When the list is empty, nothing gets written on save, so old files round-trip byte for byte.

The parser has to accept an optional prefix letter, separators that are spaces, commas or semicolons, and the "mm" suffix. It must reject negative values, values past kMaxPageMm, and more than 100 stops. When building the document, I apply the stops only to blocks that contain a tab, inside one edit block. I also move setPaintDevice and the page size or width to after the content is set, so layout runs once over the finished document. Tests should check parse and serialise round-trips, including mixed alignments, and that bad stops are rejected.